In the game-rule-from-fields tests, expected supply and demand lists are written as bare numbers like {2, 4, 13}. Nobody can tell which commodities they mean without a lookup table. Mistakes in the Marseilles estimate and in the blank-fields case are hard to spot. The expectations should name the goods (Beads, Salt, Gold…) so the tests read as the game does.

Today these tests compare result.lists against GameLists built from raw small integers. Hides is 0, Silk 9, Gems 12 and Gold 13. The list slots now hold values produced by listed(...) from stored_lists.h rather than plain commodity indices, and other tests are moving the same way. Those include the empire tests, the saved-game comparison tests and the route-value tests, which drop their local kSilk-style constants. The cleanest fix is to include stored_lists.h, pull in the commodity names with using enum Commodity, and write each expected entry as listed(Beads), listed(Gold) and so on. I could also declare local constants mapping names to numbers. That would still tie the test to the raw numbering and duplicate the enum, so I will rely on Commodity directly.

The values must not change. {2, 4, 13}, {6, 10, 0} becomes Beads, Salt, Gold then Copper, Silver, Hides. {13, 9, 12}, {7, 0, 8} becomes Gold, Silk, Gems then Dye, Hides, Wine. A wrong translation would silently change what is asserted, especially the Hides at 0. The tests should still pin the exact Marseilles estimate and the zero-field result. I also need to check that listed and using enum compile here, since they need the header and C++20.